The trust test decides from a process's reported program path alone, so a process can be listed as trusted while the file it actually runs is a different one. The trust test should also compare the file a trusted path names with the file the process runs, and its tests need a fake process source that can exercise this.

The process source interface now lets a platform tell files apart. identifiesFiles() defaults to false, and fileAt() and runningFile() then return nothing, so the path test decides alone. The procfs source answers these with device and inode. The test fake overrides only snapshot(), so every trust test runs on the defaults, and the new comparison has no coverage. I extend the fake rather than bringing in the real procfs source, because tests need exact control over which path maps to which file and which process runs which file.

I add an `identifies` flag that starts false. Existing tests then keep their path-only behaviour without edits. I also add two maps, path to FileId and pid to FileId. A missing entry returns nullopt, which lets a test model an unreadable file or process. runningFile always clears `ended`, so the "process ended" case cannot be driven from this fake yet. Tests should cover three cases: matching identities are trusted, differing identities are not, and a missing identity gives whatever the trust logic decides for unknowns, which is probably untrusted and still needs checking.